Two problems with the file scan. In the console tool, Ctrl-C cannot end a long scan of a deep folder tree; it should stop before the next folder is listed and exit without going on. Separately, the extension match misses names when the extension holds a letter whose lower case is longer, such as U+0130, so such files are never found.

Right now Scan lower-cases the extension once in its constructor. matches() then takes the last n characters of the name (n being the stored extension's length), lower-cases them and compares. U+0130 lower-cases to two code units. That leaves m_ext longer than the extension as typed, so a name that ends in the literal extension gets cut at the wrong point and compared against a lengthened string. I will keep the extension as given and compare the name's tail with QStringView::compare using Qt::CaseInsensitive. That folds case one character at a time and keeps lengths equal. The trade-off is that a length-changing mapping counts only as that character, and I will state this in the comment. A test should find "d.\u0130" for ".\u0130" and skip "e.i" and "f.I".

For cancellation, ScanProgress gets a virtual stopRequested() that returns false by default. The scan checks it before listing each folder. Once it returns true I set a sticky m_stopped and return true, so files already found stay in the list and no unreadable-folder failure is reported. The progress object can be null, so the check needs a guard. The console's progress line should answer from its Ctrl-C flag, and run() should exit with 130 after the scan. A test should let only the root get listed.